A win or bonus count-up is written into the plan as a separate step for every coin, so a large win swells the plan. The count-up should be one plan step that still plays coin by coin at the same pace, and hurrying it should put the rest in at once.

The player tracks its place as a plain index, `next_`, into `plan_.steps`. `TimeOf(index)` reads that step's `due`. `Advance` works out the lateness gap from the due times of `next_` and `next_ - 1`. `SpinShown` compares the index with `KeepStep()`. Once a count-up is a single step, the index no longer says which coin comes next, and the coin due times are not stored in the plan at all. So I give the player a cursor over the plan that steps through the coins and yields each coin's step and due time. `TimeOf` becomes `DueTime()`, built on `next_.Due()`. `SpinShown` uses `next_.Index()`.

The gap can no longer be read from the previous plan step, because the step just played may have been a coin. I therefore keep `lastDue_`, set it as each step plays, and reset it in `Play`. After a hurry, I set `lastDue_` from `steps[after - 1]`, which is valid because a hurry only goes on when `after` moved past `at`. `Step()` refers into the cursor's coin buffer, so `PlayDueSteps` must copy the step before calling `Next()`. The cursor keeps a pointer to `plan_`, so `next_` has to be declared after `plan_`, and it is rebuilt wherever `plan_` is reassigned: in `Play`, `Stop` and `Finish`.

Tests should check that coin due times match the old per-coin pacing. They should also cover a count-up of nothing being skipped, a hurry that starts partway through a count-up, and the lateness handling between coins.